The box-blur path in `apply` is wasteful on large images. For every horizontal box pass it copies the whole image into a transposed scratch buffer, runs the column pass on that, then transposes it back. That means two full shuffles of the image per box width, with poor memory access, plus a second image-sized buffer held for the whole blur. I want the horizontal passes to work on the image's rows where they already sit, with no full-image scratch copy. The blurred output must stay the same, including the zero padding at the edges.

Today `apply` loops over `boxWidths (radius)`. For each width it calls `transpose` into `turned`, runs `boxPassColumns` on the transposed h × w image so that its columns are the original rows, transposes back into `values`, and then does the real column pass. The columns need `boxPassColumns`, because walking down a column one value at a time strides through memory. The rows are already contiguous, so the round trip through `turned` buys nothing: it costs two full copies per box width with scattered writes, and keeps a buffer as large as the image alive. I want a plain one-dimensional sliding-window pass, run once per row with stride 1, to replace the transposes.

I plan to write `boxPass` over `count` values spaced `stride` apart. It copies them into a reusable `line` buffer so the window reads unmodified inputs while results are written in place. It seeds the running sum with the first `half` values, then for each output adds the value entering at `i + half` and drops the one leaving at `i - half - 1`, scaled by `1/width`. Values beyond either end count as zero, as the comment on `boxPassColumns` already describes. The awkward case is a row shorter than the window. The seed loop is bounded by `jmin (half, count)`, and the enter and leave guards keep indices in range, so a very wide box over a narrow image stays in bounds. Because the pass takes a general stride, it also documents what each column of `boxPassColumns` computes, so I will reword that comment to describe it as the same pass walked row by row. `transpose` then has no callers and can go. I still need to check that `apply` has a `line` vector in scope on this branch, or declare one beside `copy` and `sums`.

A test should blur small images, including ones narrower and shorter than half the box width and a width-1 box. It should compare against a straightforward reference box blur with zero padding, probably within float rounding since the order of additions may differ slightly.